With a large queue of sources, such as a long list file, work slows as the queue grows. Every file found while walking a source's folders checks whether that source is still queued by searching the whole queue. The queue window also rebuilds its rows by rescanning every entry on each refresh, even when nothing has changed. Both checks should stay cheap however long the queue gets.

Today `SourceQueue::IndexOf` runs `std::find` over `entries_`. `FileListBuilder` calls it for every file it adds (under ListLock) and after each failed add in `AddFolderTree`, so walking a big tree against a long queue costs files × entries. `SetState` does the same search. The queue window's `Refresh` reads all `Count()` entries, builds a set and drops rows not in it, every time. Entries already stay allocated in `storage_` until the queue ends, so I can keep a `queued` flag on each entry. `EraseEntry` clears it, and both `RemoveAt` and `DeleteSource` go through `EraseEntry`. `Contains` then answers without a search. Since the flag is written under `lock_`, I read it under the same lock. I prefer this to a hash set of live entries, which would need its own upkeep.

For the view, I add a `changes_` counter, bumped on Add, on removal, and on a state set that really changes the state. A no-op `SetState` now does nothing, so it doesn't count. I also add `removals_`, so the model can tell whether rows may have gone away or only been appended or updated. A null entry is not contained and is ignored by `SetState`. Tests should pin down these points. `Contains` turns false after `RemoveAt` and after `DeleteSource`. An out-of-range `RemoveAt` changes no counter. Setting the same state leaves `Changes()` alone. `Removals()` moves only on a removal.